The chip buttons in the audit view draw their own keyboard focus outline inside their paint routine: a thin accent-coloured capsule. That outline doesn't match the focus indication used elsewhere in the app. Keyboard users should see the same shared, capsule-shaped focus ring on these chips as on other focusable controls, so focus looks consistent everywhere.

Right now the chip's paintEvent fills the capsule with either the accent at chipHighlightOpacity or quaternaryText. When hasFocus() is true, it strokes a 1px accent rounded rect inset by half a pixel, with radius set to half the height. That one-off drawing is the whole reason focus looks different here. The project already has a FocusRing component under Views/Components. So rather than tuning the hand-drawn pen, I'll drop it and attach the shared ring in the constructor with FocusRing::roundLikeCapsule(this). That keeps the capsule shape but leaves the appearance to one place.

I'll keep the fill and the centred text drawing unchanged. Once the inline ring is gone, I need to check that FocusRing repaints when focus changes and follows resizes, since the chip's sizeHint decides its shape. I also need to make sure it doesn't clip at the widget bounds. A test should confirm that a focused chip shows exactly one ring, in the capsule shape, and that an unfocused chip shows none.